The global config source carries needless duplication and an odd dependency. The default constructor repeats the setup done by the argument-taking constructor, and the app-ID prefix check builds its literal prefix through a formatting library with an empty argument. The aim is simpler, behaviour-preserving code with one construction path and no formatting dependency in this file.

Right now GlobalConfig's default constructor sets defaults on params, registers options with parser, and parses the process command line. Those steps probably match the body of the constructor taking a vector of wide strings, whose opening line is the same params.Update call. If so, this is two copies that can drift apart. Making the default constructor delegate, passing os::CommandLineToArgv(os::GetCommandLineW()) to the vector constructor, leaves one path. I still need to check that the vector constructor's remaining steps match what the default one did, so delegation changes nothing.

In ShouldInstallTargetApp, fmt::format with an empty argument only yields the fixed string "com.pcvxqsdk.install.", and compare(0, size, prefix) == 0 is just a prefix test. std::string::starts_with states it directly, with the same result for shorter strings and the empty string (which already returns false earlier). It does need C++20, so I should confirm the build standard. Once that is the only use, the fmt include can go. A test should confirm that IDs starting with that prefix return false, other IDs depend on app_pullup_type not being 2, and both constructors parse the same way.